Each edge read is bounded today by a count of parsed values, and each Cursor has its own budget. Several reads in one command, such as the page list reading two edges, can together hold far more than any one bound allows. A value count is also a poor measure of the memory an answer really takes. The records that a session's reads keep should instead share one bound on their estimated memory, held until the command ends. When a read is refused, the message should say why: too much memory, too many records, or pages that never end, rather than always "answer too large".

At present ApiConfig bounds one answer by max_answer_values and one Cursor by max_read_values, next to max_read_records, max_read_pages and max_read_seconds. Cursor::State keeps its own pages, values and taken counters, so every read starts from zero. A command that reads two edges on one Api can therefore keep twice what a single read may, and more reads add more. The counters also weigh values the way JsonBounds says, and that does not track the bytes the kept records take. Every bound but time goes through too_large, so pages that never end and a plain record count both come out as "the platform's answer is too large", which misleads the user.

My plan is to count estimated memory instead of values: max_answer_memory for a single parsed answer, and max_read_memory for the session. The totals belong on the Api and not on the Cursor, because the Api is the thing that lives as long as the command. I'll expose them as Api::read_totals, holding records and memory, and every Cursor adds to them. I could have put a shared counter into the Cursor's config, but only the Api sees every read. Each Cursor keeps its own pages, taken and start time, because record count, page count and time still make sense per read. The value count goes away. parse_json and answer_object will report memory where they reported values. Each kept record also costs a slot in the list it is stored in, and I'll charge that as a fixed kRecordPlace.

The messages need to split by cause. Pages past the bound will read "the platform's pages do not end (more than N pages in one read)". Records past the bound will read "too many records to hold (more than N records in one read)". Running out of session memory will say how many records are held so far, give their memory through a readable "about … KiB/MiB" helper, and name the bound through size_text. size_text currently lives privately in the HTTP layer, so it moves to core/text where the cursor can share it. A single answer past max_answer_memory stays "too large (more than N bytes of memory)", and only edge reads add the --limit advice.

The edges need care. memory_left must not underflow once the totals already pass the bound, so I'll clamp it with min. The check is "would pass", which means a read that lands exactly on the bound has to succeed. Probably one answer's budget becomes the smaller of max_answer_memory and what the session has left, following the old idea that one answer may fill what the read has left. A second read on the same Api should see only what the first one left behind.

The tests should pin all of this down. In the bounds table, "values" cases become a memory-of-one-answer case at 1000 bytes, the records case uses an object body, and the pages text is updated. The object-read test moves to max_answer_memory = 200 with its new message. A new test serves two pages of 20 records each. It first measures the total that read_totals reports for 40 records, which must exceed 40 × 32. With the bound set to exactly that total, the read passes. With one byte less, the last page is refused: the message starts with "too many records to hold: the 20 records read so far take about" and ends with the bound in bytes and the advice. With one and a half times the total, a campaigns read succeeds and a following adsets read on the same Api throws.

Other callers still need a look. Command-line flags, documentation and anything else that sets max_answer_values or max_read_values have to move to the new names.